The run loop gives no way to run code at the end of each turn, once the posted work and due timers have been drained. Components such as a web view, which batch state changes and announce them afterwards, have no natural point to flush them. Without that, their change notifications either land in a later turn or need ad hoc reposting. The wanted outcome: callers can register a per-turn callback tied to an owner's lifetime. Any work that callback posts is handled in the same turn, still under the per-turn callback cap and the level's stopped state. The callbacks are cleared when the run loop is reset.

Today `Core::runTurn` is a single loop. It calls `runNext` until it returns `Step::None`, the level is stopped, or `kMaxCallbacksPerTurn` steps have passed. It counts each `Step::Ran` and returns the count. Nothing happens after the drain. A component that wants to coalesce changes during a turn and notify at the end has to post that notification as ordinary work. That only works if it knows when the turn ends, which it can't. I want a registered hook that fires once the queue empties. If the hook posts follow-up work, that work should still count as part of the current turn, so `runUntilIdle` really reaches idle.

I'll keep the step counter outside and wrap the existing inner loop in an outer loop. After each drain I run the observers. If none ran, nothing is posted, or the step budget is used up, I stop. I also stop if the level was stopped meanwhile. Otherwise I drain again. Sharing `steps` across passes keeps the cap total for the turn, so an observer that keeps posting work can't livelock the loop. I check only `posted` and not the schedule. Timers due later shouldn't extend the turn, and `runNext` already covers any due ones on the next pass. A small `hasPostedWork` helper takes the mutex for that check.

Observers are stored as an owner `weak_ptr<void>` plus a `std::function`. This ties each hook to its owner's lifetime and avoids needing an unregister call. In `runTurnObservers` I take the mutex, drop expired entries, and copy the live ones, each with a locked `shared_ptr` so the owner stays alive during the call. Then I release the lock and invoke them. Calling outside the lock matters: an observer will post work, which takes the same mutex, and it might even register another observer. The function returns whether any observer ran, so a loop with no observers behaves as before.

`RunLoop::addTurnObserver` appends under the lock. `reset` must clear `turnObservers` along with posted work and the schedule, so that a test or relaunch doesn't carry hooks from a torn-down owner. Tests should pin several things. Work posted from an observer is counted in the same `runUntilIdle` call. An observer whose owner is destroyed no longer runs. A self-reposting observer stops at the cap. A stopped level ends the turn between passes. `reset` removes observers.